The marker test sets the marker's spin angle directly, so it never checks how the animation actually turns the marker: neither the rate per tick nor that the tick itself wraps the angle past 360. The test should exercise the real per-tick animation so a wrong speed or missing wrap fails.

Today the Marker test assigns markerSpin = 372, draws the ground, and checks that the equator corner lands at (0.3 cos 12, 2, −0.3 sin 12) and that markerSpin reads 12. That proves drawing honours the angle and that something folds it back into range. But it bypasses animationTick, which is what moves the marker in the running program. A change to the per-tick step, or a wrap that lives only in the tick, would go unnoticed.

I'll instead call animationTick 186 times from start-up and keep the same two expectations. At two degrees a tick that is 372 degrees, which must wrap to 12. This pins both the rate and the wrap in one check, and the test name should say "two degrees a tick". It relies on markerSpin probably starting at 0 for each test, which I should confirm in the fixture's reset. Sums of 2 stay exact in float, and the 1e-4 tolerance covers the wrap however it is written. I'm choosing 186 ticks rather than, say, 6 because 186 crosses 360, so the wrap gets exercised.